The test helper that makes a temporary folder for the persistence tests calls mkdtemp, a POSIX-only function, so the tests cannot build on Windows. It should make a new, empty, uniquely named folder in the same way on every platform. It should also fail loudly when it cannot, not hand back an empty path.

Right now TempFolder builds a "zunri-persist-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call does not exist on Windows. The code also never checks for a null return, so a failure assigns a null pointer to the std::string path_, which is undefined behaviour. The other test helpers are being moved off POSIX calls too, and ScratchDir needs the same fix, so I want one portable approach for both. std::filesystem::create_directory returns true only when it actually made the folder. That lets me try a random name from std::random_device, keep it only if the directory is new, and try again on a clash. Nobody else can hold a name that create_directory reports it created.

I cap the tries at 100. If none succeeds, I throw a runtime_error, so a test never runs in a shared or missing folder. A fresh random_device per constructor is fine for uniqueness here. The destructor's cleanup stays as it is. The file needs <random> and <stdexcept>. A test should pin down that two TempFolders get distinct, existing, empty paths.